The tab sheet draws its owner-drawn labels (button-face fill, icon one blank in from the edge, text with a one-pixel shadow in the normal or selected colours), but all of that lives inside the private tab bar's paint handler. A dialog that needs a label drawn differently, such as another colour for one tab or an extra mark, has no way to change it short of copying the whole widget. Each label's drawing should be something a subclass of the tab sheet can override per tab. When nothing is overridden, the labels must look exactly as they do now.

Today the inner tab bar's paintEvent loops over the tabs and does everything inline. It fills each tabRect (moved down by an edge of 2) with the button colour, draws the 16×16 icon pixmap after a space's advance, moves 5 pixels further, elides the text to the remaining width, then draws it twice: once offset by (1,1) in the shadow pen and once in the main pen. Which pen is used depends on whether the tab is the current one. It reaches into m_sheet only for the four colours. Because the code belongs to the private bar class, a subclass of the sheet cannot touch it. This is the same kind of lock-in the list control has with its delegate, where I am moving the cell drawing into a protected virtual on the view.

I will give the sheet a protected virtual that draws one label given a painter, the index, the tab rectangle and a selected flag. The bar's paintEvent will shrink to a loop that calls it for each tab. I put the hook on the sheet rather than on the bar because the sheet is the class users derive from and it already owns the colours. Passing the rectangle and the selected state in, instead of having the function look them up, lets an override draw a label somewhere else or force a state. The rectangle is taken by value so the adjustments stay local.

Moving the code out of the bar changes what its unqualified calls refer to. palette(), fontMetrics(), tabIcon() and tabText() would resolve against the QTabWidget, and the widget's font and palette can differ from the bar's. So every lookup has to go explicitly through tabBar(), and the painter's font is set to the bar's font so the eliding metrics match the text actually drawn. The default body changes pens and the font, and an override may change more, so I bracket it with save() and restore() to keep state from leaking into the next tab. An index outside count() returns without drawing, because an override or outside caller can pass anything. The early return at the top of paintEvent stays as it is.

A test should check that a default sheet renders the same pixels as before. That means the button face in the label area, the icon at the label's top-left one space in, and the shadow one pixel right and down of the text, in the selected colours only for the current tab. A second test should use a subclass that overrides the hook and confirm it is called once per tab, with selected true only for currentIndex(). A call with an out-of-range index should leave the painter untouched.